Computer players record the businesses they plan to build by changing the city's own per-block business type counts. The city's figures then drift from what actually stands, and the drift survives into later games. The AI should still account for its pending plans, but the city's real counts must stay correct, and each new game's characters must start from the city as it is.

Today, when block development queues a landscape or other building through AddAction_ConstructBuilding, it calls IncBlockBusinessTypeCount on the real block counts. Elsewhere, a construction refusal, a refurbishment or a demolition calls DecBlockBusinessTypeCount. So the city's counts mix what exists with what the AI merely intends. A plan that is dropped or never built leaves a wrong number behind. That number is what GetBlockBusinessTypeCount returns to everything else, and it is also what the centre-coverage and unserved-commodity checks read. Correcting it by hand at every decrement site would spread the AI's bookkeeping across city code, so I would rather keep it out of the city altogether.

My plan is to keep the AI's pending businesses in their own record. In this file both construction sites will note a planned business instead of bumping the city count. The refusal, refurbishment, demolition and hotel-expansion paths change to match. The AI's own queries read a combined count through AiBlockBusinessTypeCount. The record has to be cleared when computer player characters load and in the AI test setup, so that no plans carry over from an earlier game. I still need to check how dropping a plan behaves when the business being demolished was really built and never planned. A test should show that planning a building leaves the city's count unchanged while the AI's combined count rises, and that clearing the record restores the plain city count.